Since downloads moved to Qt's own HTTP stack, a connection that closes before the announced Content-Length is reached comes back as a successful reply. Callers then treat a truncated body as complete. They need a way to tell, once the body is taken, that it ended short.

Today `take()` in BoundedBody returns the accumulated body after the reply finishes, or nothing when the limit was passed. It never compares the body with the length the server named. Qt's stack reports an early close there as a good reply, so a cut-off body looks whole. I'll record a flag in `take()`, exposed as `isShort()`, rather than turning a short body into a failure inside `take()`. That keeps the existing optional contract, and callers can decide what to do. The check has to run after the last bytes are read, which is why it sits in `take()`.

There are edge cases. With gzip, Qt decodes the body and drops the Content-Length of the encoded bytes, so there is no announced value to compare against. HEAD replies, 204 and 304 carry no body whatever length they name. The check therefore requires a valid announced length, a non-HEAD operation and a status other than 204 or 304. It only flags a body strictly smaller than the announced length. Tests should cover a server that announces a length and closes early, plus each of these cases, which must not be flagged.